A division with many cuts asks the surface for its slide bottom on every block, and each ask walks every piece of the surface, so on surfaces of many pieces the work grows with the pieces times the blocks. The vertical lookup table already answers heights by piece, but it has no way to answer the slide bottom, and its walk still visits all pieces for each x. I want the table to answer the slide bottom bit for bit as the surface does, and to stay that exact on long surfaces while costing far less.

Today the table's Walk goes over every entry in pieces_ for each x and skips those whose left..right reach does not hold x. That is fine for a handful of pieces, but a division of many cuts makes surfaces of dozens of pieces and then asks GetSlideBottom of every block. That call goes through GetVertical on the surface itself, so the table's help is lost there. I mean to give the table a SlideBottom with the same signature and answer. It will share one template body with the surface's own GetSlideBottom, parameterised on how a vertical at x is found, so the two cannot drift apart.

To cut the walk, I note that on a typical ground profile the pieces run one way along x. Both the left ends and the right ends of their reaches are non-decreasing, or both are non-increasing. Given that, the pieces whose left end is at most x form a prefix or suffix, and so do the pieces whose right end is at least x. Their intersection is one contiguous run, which two partition_point searches can find. That is better than building an interval tree: it costs nothing to store and it keeps the surface's order, which the walk's tie rules depend on. I will compute the order once in Take, and only when the table is not general_. Below some piece count I walk everything, because the binary searches are not worth it. If the reaches run neither way, reachOrder_ is 0 and the whole span is walked, as now.

The edge cases are where the monotonicity is weakest. A profile listed from the right has falling reaches. An arc among the pieces has a reach that may stick out from its chord. A vertical step moves x back, so one piece's reach runs backward; the step then has to either keep the order or fall back to 0 without changing answers. Equal ends are allowed by the <= checks.

The test of the table against the surface must add long profiles of 60 pieces of each of those kinds: rising, from the right, with an arc, and with a step, so the fast path is actually taken. For every sampled x it must compare a half-metre block's slide bottom from table and surface. The y1 and y2 results and the returned arc's start and end have to match bit for bit via bit_cast, and the two calls must agree on whether the arc is null.